The dynamic modulator slot in the modulation layer builds its modulators itself, so it includes the LFO, the envelope generators, the step sequencer, the modulation processor, the vector EG and MIDI sync straight from the components layer, which sits above it. That upward dependency means the modulation code cannot be built or tested without pulling in all of those components. I want the modulation layer to stop depending on them while every modulator type still works in the full application. Without the components, those types should fall back to "Off". The types that live in the modulation layer should keep working.

Right now CreateObjectForType switches over every ModulatorType and calls new on the concrete class. Four cases need nothing from above: KeyTrack, NoteTable, NumberGenerator and the Off fallback. The rest reach into the components layer: LFO with a fresh MidiSync, GeneralEG named "EG", AdsrEG named "ADSR", AnalogAdsr named "Analog ADSR", StepSequencer, ModulationProcessor, and ClassicVectorEG. That last one even lives under the modulation tree, but I want it out of this switch too. The default branch returns ModulatorOff, so it covers both Off and any value the switch does not handle.

The cause is a layering inversion: the slot is the lowest piece that needs these objects, but it is not the place that should know them. The effect side has the same problem with the bypass algorithm, and there it is being inverted by having the manager call a factory set from outside. I'll do the same here. The slot keeps constructing its own local types, and for everything else it asks an installed factory interface declared in the modulation layer. The composition root, which already sees both layers, provides the implementation. I prefer this over a per-type static registration run before main. One installed object keeps the mapping in one reviewable place, and the component types have no natural single translation unit to host such registration. The effect bypass only installs itself before main so that a test's list still starts with "Off". Here, falling back to Off without a factory is already the behaviour I want.

The factory has to be handed `this`, the update interval and the voice slot, because ModulationProcessor and ClassicVectorEG take the owning DynamicModulator and most of the others take the interval and voice flag. LFO and StepSequencer also need the slot trigger descriptors, which today are private to an anonymous namespace here. I'll move them to a public static on DynamicModulator so the factory can pass the very same instance. That way NumberGenerator's descriptors keep sharing it. The header then has to include ModulatorTrigger.

For edge cases, Off becomes an explicit case, and the default falls through to the factory lookup. If no factory is installed, or the installed one returns null for a type it does not know, the slot still gets a ModulatorOff, so CreateObjectForType never returns null. Previously an unknown type already yielded Off, so that stays the same. How InstalledModulatorFactory stores the pointer needs a look. It should probably be set once by the composition root before any slot is created, perhaps atomically like the effect bypass factory.

Beyond this file, the composition root must gain the factory implementation with exactly the construction arguments the removed cases used, including the display names, the trailing booleans and the MidiSync for LFO. It must also install the factory early enough. Any build target that relied on these includes arriving transitively through this file may need its own includes.

Tests should pin down that with no factory installed, LFO, EG, ADSR and the other component types produce ModulatorOff, while KeyTrack, NoteTable and NumberGenerator still produce their own classes. With the real factory installed, each type should yield the expected class and name. A factory that returns null should also yield Off. Finally, the trigger descriptors handed to an LFO should be the same object NumberGenerator uses.